The module's two-argument functions `cmp`, `case_cmp` and `strcasecmp` are mostly called once per pair by sorts, so per-call overhead adds up. They already skip keyword binding for a plain positional call, but on Python 3 the interpreter still builds an argument tuple for every call, and that costs more than the comparison itself. The plain two-positional call should be as cheap as the interpreter allows. Keyword and mixed calls must keep working, with the same error messages and the same traceback entries as today, and Python 2 builds must keep working too.

Right now each of the three functions is registered as METH_VARARGS | METH_KEYWORDS through `kw_method`. Each one starts by calling `bind_pair`. That helper takes the two tuple items directly when there are no keywords and exactly two positional arguments, and it hands every other call to `pyglue::bind_args` with the names "a" and "b". If binding fails, the caller adds its qualname with PYGLUE_TRACE. `compare_with` then calls `cmp` on the `_ordinex_singleton` with the case flag. `module_strcasecmp` unpacks two bytes objects, narrows their lengths, and calls `my_strcasecmp`. The shortcut in `bind_pair` only avoids the keyword binding. The argument tuple is already built by the time we get control, and on Python 3 that tuple is the main remaining cost of each call.

On Python 3 the fix is the vector call, METH_FASTCALL | METH_KEYWORDS, which receives the arguments as a C array. I don't want to write three fastcall entry points by hand in this file, so I'll put the mechanism in pyglue. A small `PairFunction` record holds the name, the qualname, the argument names and a body that takes two plain `PyObject*`. A `pair_entry` template, parameterised on a const reference to that record, gives each function its own entry with no runtime lookup. `pair_method<F>()` produces the method-table pointer and `pair_flags` supplies the matching flags. On Python 2 there is no fastcall. There the same template takes the METH_VARARGS form and keeps today's tuple shortcut, so that build behaves as before.

In this file the bodies become simple. `compare_pair` takes `a` and `b` directly. `module_cmp`, `module_case_cmp` and `module_strcasecmp` become two-argument functions. `bind_pair` and `compare_with` go away, because binding now happens in pyglue. `arg_names` and the three `PairFunction` constants have to be defined after the functions they point to. The method table switches those three entries to `pair_method` with `pair_flags`. The sort functions keep `kw_method`, since they are not per-pair calls.

The slow path needs care. When fastcall is given keywords, or a positional count other than two, I'll rebuild a tuple and a kwargs dict from the vector and kwnames. That lets `bind_args` see exactly what it sees today, so its wording for missing, duplicate or unexpected arguments does not change. A failure while building the tuple or the dict returns the pending exception. A binding failure adds the function's qualname in `detail::call_bound`, which is why `compare_pair` no longer traces it. Errors raised inside the bodies are still traced by the bodies themselves: `compare_pair` traces when `cmp` fails, and `strcasecmp` traces on a non-bytes argument or a length that `narrow_length` refuses. So each failure still gets one entry with the same qualname.

The pyglue header now needs `ref.h` for `Ref` and `traceback.h` for PYGLUE_TRACE. Some other callers may have relied on `bind_pair`. It was local here, so it is probably only used by these three functions, but that still needs a check. `cmp_doc` and `case_cmp_doc` may describe the signature, and they can stay as they are because the accepted calls don't change.

Tests should check that `cmp(x, y)` and `case_cmp(x, y)` return the same values as before for both case settings. They should also cover the keyword form `cmp(a=x, b=y)` and the mixed form `cmp(x, b=y)`, and confirm that wrong counts and unknown keywords raise the same TypeError messages as before. For `strcasecmp`, a non-bytes argument should still raise, and the traceback entries should still name the qualnames. Ideally the same tests also run on a Python 2 build.